The cached blob step scripts have no step for an edit that posts the row's name and note unchanged. Such a no-op edit is still a posted change and should behave like one. After the apply, RevertRecord should take back that edit alone, and a refresh, reopen or transaction end should treat it as any change since. The model should cover this both with fixed scripts and in the random scripts, including the second-blob variant. The random runs should also be able to use seeds other than the one fixed default, so a failure can be reproduced under its seed.

The blob step test drives a cached query through a script of single-letter steps and checks the row against a model after each step. Edits today always change something: K changes the key, N the name, T the note, and E clears it. The model then decides "is there a change since the apply" and "is the row applied in the open transaction" by comparing values. For the shared steps it passes `Row.Written != Row.Committed` to RunSharedStep. That comparison misses a real case. An edit that posts the same values is still a pending change in the cache. If a later apply writes it, the row is applied even though Written equals Committed. Value comparison can't see either state.

The shared script row is gaining two explicit flags, `Pending` and `Applied`, plus `AppliedInOpenTransaction()`, which ORs `Applied` with the old comparison. The shared 'V' and 'D' handling now reasons from those flags. So this fixture has to keep its side of the model in step. Every post it does itself, the insert 'I' and the edits, sets `Row.Pending = true`. The default branch passes `Row.AppliedInOpenTransaction()` instead of the raw comparison. I prefer the flags over deriving state from values because derivation is exactly what fails for a no-op edit. The other step fixtures are making the same move, so the shared helper stays consistent.

The new step is 'S'. It joins the K/N/T/E branch: go to the posted row, Edit, bump Serial. It sets NAME to `Posted->Name`. If `Posted->Txt` is the "(null)" marker it clears TXT, otherwise it sets TXT to the posted text. When the second-blob mode is on, it also sets TX2 and AR to their own current strings, skipping them if null, so the other blob and the array are written back unchanged as well. Posted itself is not modified, because nothing changes. I add 'S' to the random `Any` alphabet but not `NoRow`, since it needs a row. The header comment also has to describe S.

Edge cases I want fixed scripts for:
- S before any apply, followed by refresh, reopen, commit or rollback: SRTV, SOKV, SCTV, SXTU.
- S after an apply on a committed row, then RevertRecord, which should take back only S: TASV, TASRV.
- S followed by a second apply: TASAV.
- S then a rollback, and retaining ends: TASX, TASXV, TAScTU.
- The applied-new-row path, where a second V must be the one that deletes: IASV, IASVV.
- A skipped apply: TASPV.

A few of these also go into the second-blob test, to make sure TX2's contents survive a no-op rewrite.

The random tests currently hard-code one mt19937 seed each. I'm moving them onto `testsupport::ModelSeeds`, with default count 1 and the old seed as the default start, so default runs draw from the same seed as now. The environment variables MORVELT_MODEL_SEEDS and MORVELT_MODEL_SEED_FROM select other seeds. A SCOPED_TRACE names the seed on failure. This needs the model_seeds.h include.

The tests should pin down three things. A no-op edit counts as pending. RevertRecord after an apply reverts to the applied row, not further back. And the applied state is tracked even when the written values equal the committed ones.